In a batch run, a file that fails because memory ran out, or because the process ran out of file descriptors, is reported only as a generic read error. It looks just like a damaged or unreadable file. The user then cannot tell whether to fix the file or to lower the number of workers and run again. Batch inspection and conversion should say when a failure came from running short of resources, so the right remedy is clear.

Today the failure paths lose the cause. Every catch of std::bad_alloc in inspection, conversion and file reading turns into Result::FileReadError. An open or mkostemp that fails with EMFILE or ENFILE simply returns -1 or false. By the time runInspection or runConversion sees the row or the FileOutcome, only "failed" is left. Widening Result with new codes would touch every caller and every message. Instead, I have the low-level spots record a per-thread note of the shortage and let the batch loop collect it. The descriptor check has to keep errno intact, because callers probably still read it. Since the note is per thread and pool workers are reused, a file must not inherit a note left by an earlier file on the same thread. So each task clears the note first with takeShortage(), and after the work it takes the note only if the file failed. A note set on a path that later recovered is then discarded.

For inspection I keep a Shortage vector parallel to rows and pass it to inspectionSummary, whose signature and text need updating. For conversion the note goes into o.shortage before the outcome is handed off under the lock, so FileOutcome needs that field and the conversion summary should use it. Tests should pin down three things: a simulated bad_alloc or EMFILE failure shows up as a shortage in the summary, a plain unreadable file does not, and a stale note from a previous file on the same worker is never attributed to a later failing file.